The record bar builds its own private form for its buttons, frame, lines and status label and hands it out through `parts()`. Its constituent controls therefore never sit on the user control's own constituent form, as they would for any other user control. Callers then have to reach a second form to find them. I want fraButtonbar, Buttonbar(0) to Buttonbar(9), Line1, Line2 and lblStatus to live on the control's `constituents()`, in tab order, and to be placed when the host initializes the bar. Code that touches them earlier must still find them.

Today the constructor calls `buildParts()`, which makes a fresh `host::Form` named "qvRecordBar" and adds the frame, the ten buttons, the two lines and the label to it. The const accessors simply dereference the stored pointers, and `statusText()` returns a reference to the label's caption. The destructor rewires the "Buttonbar" Click handler on that form so a form that outlives the bar cannot call back into it. I want `buildParts()` to take the form from `constituents()` instead. That form probably belongs to the UserControl base and may not be usable while the constructor is still running. So I move the build into a `UserControl_Initialize` override and drop the call from the constructor.

Deferring the build means the parts can be missing for a while. Resize, Paint or `writeStatus` might run first, or a caller might reach for a button. So `buildParts()` returns early once `m_parts` is set, and every accessor (`Buttonbar`, `lblStatus`, `fraButtonbar`, `Line1`, `Line2`) calls it first. That makes the accessors non-const, and I update the header to match. `setStatusVisible`, `writeStatus`, `UserControl_Resize` and `UserControl_Paint` should go through `lblStatus()` rather than `m_lblStatus`. `statusText()` has to stay const, so it cannot build anything. It returns a `std::string` by value, empty when the label does not exist yet. The destructor only rewires the click handler when `m_parts` is set, because a bar that was never initialized has nothing to detach. I remove `parts()` and point the header comment at `constituents()`. Anything else that called `parts()` still needs a look.

Tests should check several things. After the host initializes the bar, `constituents()` holds the controls in the stated tab order. A second `buildParts()`, through Initialize or an accessor, adds nothing and does not replace the existing parts. Calling an accessor on a bar that was never initialized builds the parts once. `statusText()` is empty before the build. Destroying a bar that was never built does not crash. A click on a button taken from `constituents()` after the bar is gone reaches nothing.